The showcase's scripted session is only ever recorded through SDL's software renderer, so nothing checks that the OpenGL path draws the same key frames. The GL path has its own tessellation, FreeType text and image textures, so it could drift from the software result without anyone noticing. I want the session replayable through the OpenGL target and a test that compares each key frame against the software frame, within a tolerance that allows for differing text rasterisation. The test should also report how many draw calls each frame takes under GL, and it should skip cleanly where no GL context is available.

Today `record(scale, key_frames_only)` always builds a `HeadlessTarget` and hands its SDL renderer to `host.init` along with the font. It walks the scripted session and copies out pixels, width, height and pitch from the target, plus UI state such as the slider's value and the toast's fade. There is no way to choose a different renderer, so every existing test only exercises the software path.

I will give `record` a renderer choice through a small two-valued enum, defaulting to the software one. Existing callers like `record(1.0, true)` then stay unchanged. Inside, I construct both a `HeadlessTarget` and a `GlTarget` and pick one by reference to the shared `tarn_examples::PixelTarget` interface, so the existing code that reads `target.width()` and the pixels keeps working for either. This probably requires `HeadlessTarget` to derive from `PixelTarget` too, and that needs checking. The two paths differ only in initialisation and in the draw-call count read at capture. The GL target takes the font itself, and the host is set up via `initGl(&gl, input, nullptr)` instead of `init(renderer, input, font, nullptr)`. I hoist the `SdlInput` into a local so both calls share it. I could have templated `record` on the target type instead, but a runtime switch keeps a single function and a single recording format.

To see batching cost, each `Shot` gains a draw-call count, filled from `gl.batchCount()` when GL is in use and zero otherwise. The count is read at capture time, so it reflects the frame just drawn. `batchCount` should be checked to make sure it reports per frame and does not accumulate.

The comparison cannot be exact. SDL_ttf and FreeType rasterise glyphs differently, and the measured text widths shift whatever follows a label, such as the level column or the caret, by a pixel or a few. So for each key frame I count pixels whose largest RGB channel difference is at most 8, and require at least 97% of them. The alpha channel is ignored. The loop bound `i + 3 < size` guards against a partial trailing pixel. I also print the exact-equality percentage and the draw calls, to make regressions visible without failing on them.

Edge cases. Headless machines may have no GL, so before recording I probe with a throwaway 8×8 `GlTarget` and call `GTEST_SKIP` with the SDL error if it fails. The probe is scoped so its context is gone before the real recording starts. Both recordings must succeed and produce the same set of shot names. For each GL shot I look up the software shot by name, assert the pixel buffers are the same size, and then compare.

Beyond pixels, the test should pin down three things. Every GL frame must issue at least one draw call, which catches a target that silently draws nothing. The recorded slider volume must match exactly between renderers, since that state is renderer-independent, and a mismatch would mean the GL path altered the session's behaviour and not just its look. Finally, the pixel tolerance is held for every key frame, not averaged across them.